The empty-sheet memory benchmark gives a figure I don't trust. It counts bytes through a replacement of the global allocation operators for the whole benchmark binary. That replacement only sees what goes through plain operator new, and it also touches everything else in the process. It also leaves out the workbook object itself, because that sits on the stack. I want the reported bytes to be what the allocator actually hands out for one workbook with one empty sheet, averaged so the number is stable. This matters because the number is used to judge per-sheet overhead.

Today the file replaces the global operator new and both forms of operator delete. The replacement adds and subtracts malloc_usable_size in an atomic counter, and heapInUse reads that counter. The replacement covers only those three entry points. Other new overloads and anything that calls malloc directly are probably not counted. It also applies to every allocation in the binary, including the benchmark library's own. EmptySheetMemory builds a single Workbook on the stack and adds a sheet, so sizeof(Workbook) never shows up. The measurement is a single object, and the result is just the difference of two counter reads.

I'd rather ask the allocator itself. mallinfo2().uordblks reports bytes in use as malloc sees them, and it needs no global override, so I can drop the override and the atomic, cstdlib and new includes. The catch is that freed small blocks kept for reuse still count as in use, and chunk overhead is included. So a single-object delta is noisy. I'll build many workbooks per iteration (a thousand), each through make_unique so the Workbook object lands on the heap and is counted, add a sheet to each, and divide the delta by the count. The vector holding them must be reserved before taking the baseline, so its own buffer stays out of the figure. The books are destroyed at the end of the iteration, outside the measured window. That needs memory and vector.

mallinfo2 only exists in newer glibc, which I should check against our build targets. What a check should pin down is that the per-book figure is positive and roughly stable across runs. I shouldn't expect it to equal the old number, since it now includes the workbook object and allocator overhead.